The translator test that checks stop cancels a stalled call only sleeps 300ms before stopping. If the request has not yet reached the fake language model by then, the test may not exercise cancelling an in-flight call at all, or it may flake. It should stop only once the call is actually at the model.

Today the StopCancelsAStalledCallAtOnce test injects a 15000 ms stall on the /openai prefix. Its hook sleeps a fixed 300ms and then calls translator_.stop(). Nothing confirms the request was sent before the stop. On a slow machine the stop could land before the call starts, so the "Request cancelled" result would come from some other path than cancelling the stalled call. The fixed sleep also adds delay on fast machines. Instead I poll cloud_.requests("/openai") until it is non-empty, and only then stop.

I use the shared wait_until helper from tests/support/wait_until.h, which other tests now use in place of their local eventually loops, rather than writing another loop here. The wait result is captured in the lambda and asserted with ASSERT_TRUE(called). That way a request that never arrives fails clearly instead of looking like a cancellation. The existing expectations stay in place: the error text and the elapsed bound well short of the stall.